Every effect that runs pixels through the linear-light tables has to pick the 8-bit or 16-bit decode and encode pair itself, with the same branch on the channel width copied at each use. Effects should get the right pair for a channel width in one step, so the selection lives in one place and cannot drift between effects.

Today the header offers linearLightTables(), a struct holding decode8, encode8, decode16 and encode16. Callers such as exposeLinear in the exposure code fetch that struct. They then branch on Traits::sixteenBit with if constexpr and assign the decode and encode pointers by hand, and the encode pointer is typed as the traits' value_type. The branch is boilerplate, and each new linear-light effect would copy it. That is where a mismatched pair, such as decode16 with encode8, could slip in.

I'll add a small template next to linearLightTables, keyed on the channel traits type. It returns both pointers together as a struct, decode as uint16_t and encode typed by Traits::value_type, so an encode of the wrong width fails to compile. I'm not touching the whole-image toLinear/fromLinear functions. exposeLinear switches to the helper. Other callers with the same branch probably exist and still need a look. Behaviour shouldn't change, so the existing exposure tests for 8-bit and 16-bit should keep passing. A test could also check that the helper's pointers equal the matching fields of linearLightTables().